The test support code spreads the device's surroundings across separate places: the per-process device root lives in its own support header, while main-queue time and the settings announcement live in Device. The session fixture also wraps thin forwarders around them. I want the device root to live alongside the rest of the device support. The wait helper should belong with the players that use it, so tests, benchmarks and fuzz targets include one header for the device.

Today Device.cpp only advances the main queue's clock and posts the settings-change notification. The device root class, which makes a fresh folder, points the library at it with NSSetDeviceRoot_ and removes it afterwards, lives in a separate support/DeviceRoot.h. The fuzz, bench and session code each include that header. I am folding the class into Device. Its constructor prefers /dev/shm when it is writable and otherwise uses the system temp directory. It makes a unique folder with mkdtemp, creates the parent of glidepad::settings::kPath under that folder, and sets the root. ready() reports whether mkdtemp and create_directories both succeeded. If mkdtemp fails, the folder stays empty and the destructor does nothing. Otherwise the destructor clears the root before remove_all, ignoring errors, so the library never reads from a folder that is being deleted.

waitMilliseconds is a free function that only Players::moveOn and the fixture's wait forwarder call. I am moving it into Players as wait, which the fixture inherits, and dropping the fixture's wait and announceSettings forwarders. Any test calling those probably still resolves through Players or support::announceSettings, but I still need to check that. The old DeviceRoot.h and its source go away, and the includes switch over. A test should confirm the folder exists while the root lives and is gone after it.